Merging FDS files names its image by dropping a fixed number of bytes from the listing's name. When that name is UTF-8 with non-ASCII characters near the end, the cut can land inside a character and produce a broken file name. Also, when the image can't be written, the error should name that file.

Today cmdFDSMerge_Click builds the image name by taking file.substr(0, file.size() - cut), where cut is fds::kListingSuffix.size(). The comment beside it says it removes the listing's last characters, "whatever they are", but the code counts bytes. Where the name's tail holds multibyte UTF-8, the cut can split a character and leave an invalid byte sequence ahead of fds::kMergedSuffix. The inserters' ModifiedName and SuffixedName have the same byte arithmetic, so I am moving them to LastCharsStart from shell/Values.h too, which counts characters and never splits one. I'd rather share that one rule than write a second decoder here. The file.size() < cut guard stays as it is. For a name with enough bytes but too few characters, LastCharsStart probably returns 0, which I should confirm.

Separately, I set run.file to output just before WriteImage, right after run.step changes. That way a write failure probably reports the image path rather than whatever file the run last named. That needs checking against how JobFrame reports errors. Tests should cover a listing name whose characters before the suffix are multibyte, and check that the merged name keeps them whole. They should also check that a failed image write names the output path.